Our tests each keep their own copy of the table of tone-marked pinyin vowels. One test file builds a map from marked letter to plain vowel. Another maps each letter to a vowel and a tone number. The small test dictionary helper uses two parallel strings. These copies can drift apart, and fixing or extending one leaves the others stale. Test code should describe tone marks in a single shared place, and every test should use it.

In this dictionary test, `MarkedVowels()` lazily builds a `std::map<char16_t, char16_t>` from groups of marked letters to a plain vowel. For ü it covers only ǘǚǜ, with no first-tone form. `SyllableProblem` looks up each character, counts marks, records where the mark is, and appends the plain vowel. The marking-passes test has its own table that also carries a tone number. The dictionary helper in the `quillet::testing` namespace uses parallel strings. All three encode the same 23 letters in different shapes.

I will use one shared support header that exposes a `ToneMark` record, with at least `vowel` and `tone`, and a lookup `FindToneMark(c)` that returns a pointer or null. A pointer fits the three callers better than a map iterator. `SyllableProblem` needs only `vowel`. `ToneNumber` needs both fields. The helper's lambda needs only `vowel`. Once the local helper is gone, this file may no longer need `<map>`; that needs checking. In `ToneNumber`, a marked ü has to go through the same branch as a plain ü so it still yields "ü". So the lookup now rewrites `c` and then falls through to the plain-letter checks, where before it appended the letters directly.

The shared table has to keep exactly today's set of letters. In particular it must not gain ǖ silently, because that would change which syllables `SyllableProblem` accepts. The existing tests should pass unchanged. A small test that round-trips every marked letter to its vowel and tone would pin the shared table down.